Today the client ends "stray" OpenVPN processes when the app starts, and again on every runner start. That can kill an OpenVPN that belongs to a different program on the same machine. The client should end no process it did not start itself. Another program's OpenVPN has to keep running through the client's start, its connects and repeated starts.

Today ClientApp takes an endStrayOpenVpn option, and the tests replace it with a counter so they never touch real processes. A comment in the fixture says exactly that: "Never touch OpenVPN processes of anyone else on this machine." The runner has SetStrayKiller, and its tests expect one kill per Start. The app-level test expects strayEnds_ to be 1 before any login. The runner test SecondStartWhileStartingOnlyEndsStrayProcesses expects 2 kills after two starts. So the kill happens for real in production, and that is the bug: the sweep cannot tell our OpenVPN apart from someone else's. I don't want to narrow the sweep to "ours" by a heuristic. I'd rather remove the behaviour entirely and leave only the runner's own child and the service's stop request. That means the option, the stray-killer setter and every test hook go, including the no-op one in FacadeTest.

The tests should now prove the negative against a real process. They should not count calls on a hook that no longer exists. I'll start a foreign OpenVPN-like child through test::ChildProcess with test::ForeignOpenVpnCommand in the temp dir. Then I'll check foreign.running() after Make() and Connect() in the ClientApp tests, and after two Start calls in the runner tests. The second start while the first is still starting should do nothing. The rest of that runner test, where the service replies "#END#" and the thread finishes, stays as it is.